Every open memory handle reserves its buffers up front. That includes a full receive ring, even when nothing ever fills it, so many open handles use far more resident memory than their use justifies. Storage should cost memory only once data actually arrives. A failed allocation should lose bytes, not crash.

Today the ByteRing constructor allocates and zero-fills kSize bytes for data. The zero-fill touches every page, so each ring counts in the resident set right away. The package parser does the same with its data vector. A handle that never receives anything still pays for both. I want the ring's storage to be taken lazily by the first Push. Only the producer thread writes data, and it does so before the release store of tail. A consumer that sees a nonzero count acquires tail, so it also sees the pointer and the byte. Pop never touches storage on an empty ring. The allocation uses nothrow, with no value-initialisation. If it fails, Push returns false as it does when the ring is full. The header comments need to say so.

The other approach the code suggests is a smaller ring that grows. I reject it because growing it under a concurrent consumer would break the lock-free single-producer contract. Zero-filling is also not needed, because only bytes behind tail are ever read. The parser gets the same treatment: it resizes its buffer when the first package with data arrives, and on bad_alloc it drops that package. Tests should pin down four things: an unfilled ring holds no storage, the first Push allocates and round-trips, fullness still stops at size - 1, and a package with no data parses without allocating. A benchmark that measures RSS growth across 100 handles would show whether the saving is real.